When trilace is started by a parent that leaves its standard input or output pipes non-blocking, as an event loop may, it can meet an empty input or a full output and mishandle it. It should read and write its pipes correctly regardless. It should also leave the flags of the inherited pipe ends as the parent set them.

The header declares test helpers that run the built trilace binary: plain runs, a run reading a reset socket, and shell runs for redirections. None of them puts the child on non-blocking pipes. A non-blocking stdin that is momentarily empty, or a stdout that is full, makes read or write return EAGAIN. The program is probably not written to expect that. The fix belongs in the program: run is to call make_standard_streams_blocking at its start. Retrying on EAGAIN at every read and write site would spread the problem through the code. Because the parent shares the file description, that flag change is visible to the parent, so whether the child restores the flags still needs a look.

So I declare run_trilace_on_nonblocking_pipes. It takes the input bytes and an out-parameter for the input pipe end's flags, which the parent reads after the run. In the implementation, a feeder thread sends the input in two halves with a pause between them, and the parent reads the output only after a longer pause. The child therefore meets both the empty-input case and the full-output case. The feeder blocks SIGPIPE and waits for room with a bounded poll. It has to, because the parent keeps the child's input end open for the flag check. A test should pin down that the output is correct. It should also check that O_NONBLOCK is still set in the reported input flags, which shows the parent's setting survives the run.